The scripted front of the dense solver only works because the test executables are linked with the linker's --wrap option, given the mangled names of resoudSys and initResolveur. This ties the tests to one linker and one name-mangling scheme, and any change to either signature quietly breaks the interception. The scripted front should catch every call from the simulation in a plain, portable way. By default each call should still reach the real solver, and initResolveur calls should still be journaled.

Right now the file declares, in an extern "C" block, four symbols spelled with mangled names: the __real_ and __wrap_ forms of _Z9resoudSysiPdS_ and _Z13initResolveurdd. The wrap of resoudSys hands off to scenario::resous. That function either fills the unknowns from the imposed values and returns 0, or falls through to the real solver. The wrap of initResolveur records its two arguments under "initResolveur" and then forwards them. All of this rests on a GNU-style linker feature and on Itanium mangling. If a parameter type changes, the mangled name changes too. The wrap then no longer matches anything, and the tests either fail to link or, worse, skip the script without any error.

I want the interception to be ordinary C++. A seam header, CoutureResolveur.h, declares the real entry points, reelResoudSys and reelInitResolveur, with normal signatures. This file defines the envelopes, enveloppeResoudSys and enveloppeInitResolveur, that the seam routes calls to when the tests link against couture_resolveur. The logic stays exactly as it is: the scripted path still returns 0 without touching the real solver, and initResolveur is still journaled before being forwarded. Only the names through which calls reach it and through which it reaches the solver change. I could keep --wrap and hide the mangled names behind asm labels, but that keeps the linker dependency. The simulation is also becoming a library driven per program, so a seam at the source level fits better.

Elsewhere, the build has to drop the --wrap flags and link the seam into the test executables. The seam itself still needs a look, to make sure production calls really go through it. The tests should pin three things down: a scripted call returns the imposed values and never reaches the real solver, an unscripted call reaches it, and initResolveur is journaled with both arguments and then forwarded.